The Gehan statistic takes its total N from the randomized arm sizes that callers pass in. When recruitment runs past the trial's last day, people who have not yet entered are treated as survivors of the whole trial, which inflates the variance and misstates Z and power. Gehan should count only the subjects who have actually entered by the end, and callers should not have to supply arm sizes. With fewer than two subjects, Gehan should report W, SD and Z of 0 rather than dividing by zero. Log-rank should stop once fewer than two subjects are at risk, where its variance term blows up.

Right now ComputeGehan takes randomizedND and randomizedOD and sets N to their sum. It builds the variance factor f from pairs over ordered, where pairs is the product of the two arm sizes and ordered is (N - 1)·N, and divides through CheckedDivide. N feeds n in the daily loop as well as f. Anyone randomized but not yet entered by day T therefore counts as a subject who survived the whole trial. That is the wrong population, and it makes the variance too large. There is also a degenerate case: when N is 0 or 1, ordered is zero and the division fails.

The ledger already knows who entered. Every entered subject starts day 1 of participation, so Day(ledger, 1).arm[ND].start and the matching OD value are the entered counts. They are whole numbers stored exactly in doubles, so I take them with std::llround into int64_t. That lets me drop the two arm-size parameters and stops callers from passing something inconsistent with the ledger. The header comment and the call in the sample-size runner, which passes setup.RandomizedND and setup.RandomizedOD today, have to change with it. Any other callers still need a look.

For N below 2 there is no pair to compare. I keep the loop and totalDeaths as they are, and compute f, W, SD and Z only when N is at least 2. Otherwise they keep their zero defaults, and the header says so. Inside that guard ordered is at least 2, so I can divide pairs by ordered directly instead of through CheckedDivide. The extended-precision products stay, so large arm sizes cannot overflow. An empty ledger reads day 1 as zero, so it lands in the N below 2 case instead of failing.

In ComputeLogRank the loop breaks when n is below 1.0 and routes the (n - 1) divisor through CheckedDivide to guard against exactly one at risk. But n is fractional, and anything between 1 and 2 makes n - 1 tiny, so V can swing wildly without ever tripping the check. Breaking at n below 2.0 removes that range and also means two arms can no longer be compared. The divisor is then at least 1, so plain division is enough. The header comment moves from "fewer than one" to "fewer than two". The sample-size search elsewhere already plans a margin for a day whose number at risk sits near 2, which fits this cutoff.

Tests should cover a few cases. A ledger where recruitment extends beyond T should give a Gehan N equal to the entered counts, not the randomized ones, and a smaller SD than before. A ledger with zero or one entered subject should give W, SD and Z of 0 with totalDeaths still reported and no float-flag exception. For log-rank, a run whose number at risk falls to a fraction between 1 and 2 should stop summing there, and deaths should reflect only the days before that point.